Converting a legacy preset today goes through an intermediate file that is written to the temporary folder and then moved before the final .repatch is moved into place. That is an extra disk write and an extra move that can fail, and it leaves another piece that can be left behind after a failure. A legacy preset's intermediate should stay in memory, so that its conversion writes and moves only the repatch itself. Failure handling must stay the same: any failed write, move or exception fails that file alone and leaves nothing of it behind.

The tests in OutputFilesOnEveryPath describe what happens now. The comment at the top says a legacy preset goes through its intermediate in the temporary folder. The failed-move test says a legacy preset moves its intermediate and then its repatch, which is why it checks a failure on move 1 and on move 2. The failed-write and exception tests likewise check a second write or step for legacyPreset, which is the repatch after the intermediate. Once the intermediate is built in memory and handed straight to the repatch step, a legacy preset only writes and moves one file. The tests have to say that, or they would ask for a second move or write that no longer happens.

So the conversion code for legacy presets changes in another file: it stops creating and moving the temporary intermediate and passes the data along in memory. I want to keep the per-file rules the same. Every file fails alone, and nothing partial is left, whether a write fails, a move fails or an exception is thrown. The pedal, manyPedals and bank cases do not change, since their outputs are not affected.

In the tests I update the Input comment so it says the intermediate is kept in memory. I rewrite the failed-move comment to say a legacy preset moves its repatch alone. I drop the { &legacyPreset, 2 } case from the failed-move and failed-write lists, and the { &legacyPreset, 2, "B.repatch" } case from the exception list. The remaining legacyPreset case with n = 1 still pins the important part: if the repatch's only write or move fails, that file is failed and nothing of it is left. If other helpers count moves per input, they probably need a look as well.